The hub's idle state stores its idle-shutdown limit as signed seconds, while --idle-shutdown takes an unsigned count of seconds. Very large limits a user can pass may not fit. The recorded limit should hold any value the flag accepts, unchanged.

Today IdleState::idle_after is a std::chrono::seconds, which is signed. The idle watch receives the limit as a std::uint64_t because that is how --idle-shutdown parses it. Storing that value into signed seconds can wrap or misreport a huge limit in whatever reads idle_after, probably a status or health view. The timing comparison has a different concern: there the watch saturates the limit to steady_clock's duration and compares durations. So the stored value only needs to record the user's number faithfully. I give it an unsigned whole-second duration type, IdleLimit, of std::chrono::duration<std::uint64_t>, and leave the saturated clock duration to the comparison.

The idle watch then builds IdleState with IdleLimit{limit_secs} directly, with no casts. Every reader of idle_after needs a look, because unsigned arithmetic mixed with signed durations can surprise. A test should set a limit at or near the uint64 maximum and check that the reported limit equals it exactly. It should also check that an ordinary small limit still shuts the hub down after that many seconds with no clients.